The I/O-error test injects EIO only into Save, Replace all, Delete-last, Edit-last and Undo. It does not cover the download install or the insertion-point write-back, which now rewrite the page too. It should also check that a failure in either of those leaves the page whole and is reported with the expected message.

The test in IoErrors.EioInEachFileCallLeavesThePageWholeAndIsReported loops over a fixed list of five PageCommand values. For each one it records the texts without a fault, then makes each file call fail with EIO and expects the page to stay whole and the "I/O エラー (5)" message to appear. The shared helper now has two more commands. Download receives a server-style copy in packets and installs it through the received-file path. InsertionPoint toggles the marker and the trailing marker line and writes the list back. The crash test and the child runner already go up to kLastCommand, but this loop still stops at Undo, so neither new write path gets any fault injected.

I will extend the loop's initializer list with Download and InsertionPoint rather than loop up to kLastCommand. An explicit list matches the existing style and keeps each covered command named in place. I need to check that InsertionPoint does nothing when the page is missing, so that the case count still makes sense. The test should confirm that every file call inside both new commands, when it fails, leaves page and backup as before or after and reports the error.